The JPEG decoder currently lives under the host code and depends on Qt: it takes a QByteArray and returns a QImage. That prevents image-handling code that must not pull in Qt from using it, and it ties decoding to one GUI toolkit. The decoder should take a plain byte buffer and produce plain RGB pixel data with its width and height, and it should report failure clearly. Malformed or empty input must still give an empty result, as it does today.

Right now decodeJpeg takes a QByteArray, returns an empty QImage when the data is empty, and builds a Format_RGB888 QImage sized from output_width and output_height. It points each JSAMPROW at image.scanLine for the current output scanline. Errors longjmp back to the setjmp handler, which destroys the decompressor and returns a null image. The only Qt use is for input and output. Under the hood libjpeg only needs a pointer and a length.

I'm moving the file out of host into images. Its signature becomes a pointer, a size and an RgbImage out-parameter, and the return is a bool. The new code clears the image on entry and again on the error path, so a failed decode never leaves a half-filled buffer or stale dimensions. I fill the buffer as a tightly packed vector of three bytes per pixel. Each row's pointer is computed by offset, with no padding, which differs from QImage's aligned scanlines. Callers that need a QImage probably have to copy row by row. The front panel is one of them: its header now declares a frontPanelPicture function returning a QImage, and I still need to check how that path uses the decoder. I also need to check any other QByteArray call sites.

A test should check a valid JPEG decodes to the right width and height with a buffer of exactly three times width times height. It should check that zero size returns false with an empty image. It should also check that truncated data returns false and clears any earlier contents of the image.